The command-line front end carries its own copy of rules that the window also needs, and the two copies can drift apart. Today the CLI decides for itself who owns the files being decoded, reads the key file, refuses a key that belongs to another user, and picks between checking and decoding. It also scans the Speakers folder for notes and checks whether an enrolment name is taken. The window repeats the decode part in its own way. Both front ends should follow one shared set of rules, so that decode and enrol give the same answers whichever one the user runs.

Today RunDecode does all of the decode reasoning inline. With --key-file it first calls KeyFromFile and keeps the key and the name stored in the file. It then works out the owner. A --name wins. Otherwise, for a single file, it uses OwnerOfEncodedFile. Otherwise it falls back to the key file's name. With no owner it prints kEnterNameFirstMessage with the "--name NAME" hint, and it refuses when the key file's name differs from the owner. After that, with --voice, it gets the key through KeyFromVoice, then goes to RunCheck (CheckKeyOnFiles) or DecodeFiles. The window's DecodeChosenFiles and Button7Click run their own version of the single-file owner rule and of the voice step. So the rule exists twice.

I plan to move the decode rules into a workflow unit that both front ends call. The first stage takes a request (files, name, key source, key file, delete and check-only flags) and settles the owner. It reports a refusal kind, a message, and whether the name came from the file. The second stage produces the key from the key file or the voice. The third runs either the check or the decode. I am not just sharing the owner lookup, because the key-of-other-user check and the key-file read sit inside the same rule. Splitting them again would leave the ordering to each front end.

The CLI becomes a thin mapping. OwnerRefused turns each refusal kind into the line it printed before. A not-encoded single file is named by its path, and the no-name case keeps its --name hint. A key of another user is reported against the key file path. The key-file read error used to go straight to PrintError, and it now goes through Refused with an empty path. I need to confirm that Refused prints just the message in that case. RunCheck becomes ReportCheck, which only formats a finished batch against the file count. The output folder is still checked after the owner stage, and the recording is still taken before the key stage, as now. The window needs the owner stage's fromFile flag to keep its behaviour. An unreadable single file is shown before the recording and the name box are touched. Its colour constants move to the form's kClGreen.

I also move the Speakers folder notes into Users, as a function that returns note strings instead of printing them, so that LoadUsers only prints. For enrol, I replace the bare Find lookup with a Users name check that applies the name's own rules and then refuses an existing user with kUserExistsMessage. CheckNewUser reuses that check. RunEnrol currently samples fs::is_directory before Add in order to say "Created the Speakers folder". Add is what creates the folder, so the add result should report that it created it, rather than the CLI guessing from an earlier look. SecurityLevelIndex can drop its mixed-case spellings if the --level option already validates and lowers the value. I should check the option definition to confirm it does.

The edge cases to keep are these. Several files with no --name and a key file that carries no name still refuse with the hint. --name given with a single file skips the file's owner. A voice key that is trained but rejected still exits with kExitRejected after printing the verdict line. With --check, nothing is written and the exit is success only when every file matches.

Tests should pin down several things: the exact refusal lines and exit codes for each owner refusal, and the --check summary count. The "Created the Speakers folder" line should appear only when the folder was absent. Enrolling a name that is taken should be refused. Notes should appear for an empty speaker file and for a missing --speakers folder. Finally, "HIGH" should reach SecurityLevelIndex already lowered.